Frequency reports in the display window need to go through the same grid cell-source path as the other grids. Each report should show a header row of column names and "na" for empty values. Separator rows, the ones with an empty first cell, should be blank throughout. A row should be greyed when its first cell names a disabled subject, or names no subject and is not all upper case. Category rows are upper case and stay in the enabled colour. Separately, the matrix storage should also put large cell blocks on huge pages, so that copying a matrix of millions of cells is fast.

Today this file's AllocateCells handles huge pages by itself. For any request of at least 2 MB it rounds the size up to a multiple of 2 MB, calls aligned_alloc, and on Linux gives madvise a MADV_HUGEPAGE hint. Smaller requests go to malloc. The matrix storage now needs the same treatment for its own cells, probably through a cell container type behind TCells. Keeping two copies of the rounding and madvise logic would let them drift apart. So I'm moving that logic next to the matrix code as AllocateLargeCellBlock, with a LargeCellBlock constant. AllocateCells then only picks between that function and malloc. Both paths return memory that std::free can release, since FreeLargeCellBlock is just std::free, so existing callers keep working. The hint stays only a hint, and a null result from aligned_alloc still comes back as null.

For the report I'm adding TReportCellSource, which owns a copy of the TStringMatrix. Its row 0 shows the report's ColName values, so RowCount is one more than the report's row count. The constructor classifies each report row once into a byte: 0 for separator, 1 for enabled, 2 for greyed. Text and FontColor then never have to look up subjects. A row with an empty first cell is a separator. Otherwise I look the key up with subjects.IndexOfID. If that finds a subject, the row follows the subject's enabled state. If not, the row counts as enabled only when the key equals its upper-case form, which covers category rows.

There are a few edge cases. A separator row hides every cell, even a stray value in a later column, and leaves the colour invalid. The header row also gets an invalid colour, so the grid's own colour applies. "na" replaces an empty cell only when col > 0. The first column of a non-separator row is never empty anyway.

The display window builds the colours from TextColour and passes them in. How it currently fills report grids still needs a look before I switch it over. The test should build two items, one disabled, and cover these rows: the header, an upper-case category, "Apple" found through the lookup (IndexOfID probably ignores case), a disabled item with an empty value that shows "na", a separator with text in its second cell, and an unknown lower-case key that comes out greyed. For each row it should check text and colour in both columns.